When an entry in the playlist cannot be played, nothing records that it failed or why. An open playlist window cannot show which entry is playing or which ones failed. A playlist entry that is a named pipe, a device or a folder is also given to the playback engine, and opening it can block forever. The controller should remember which entries failed and why, refuse such non-regular paths up front, and tell the playlist window whenever entry states change.

Today PlayCurrentTrack takes the current path, shows the title, stops an active engine and calls m_engine->Open(path). If that fails it just returns TAttempt::Failed. No reason is kept, and the track info of the previous file stays on screen. The controller also does not remember which path it actually started, so nothing can say whether the current index is really the file that plays. I will move the attempt into a private TryCurrentTrack that reports a reason. PlayCurrentTrack then either forgets the path in a Failures record (a TEntryFailures from playlistmarks.h) and stores m_playingPath, or marks the path with the reason. If there is no reason, it uses a generic "cannot be played" text. After each attempt it calls EntryStatesChanged. The header comment says this hook should also fire after a stop and at every timer tick, so those paths probably need a look too. PlayingEntry returns the current index only when it still matches m_playingPath and the engine is active, otherwise -1.

For blocking opens I check stat() before the engine sees the path, rather than relying on the engine to time out. RefusedEntryReason returns empty for a missing file (the engine reports that) or a regular file. It gives a folder text for directories and a not-regular text for everything else. I make it a free function so a test can check each case with a temporary regular file, a directory and a FIFO. Tests should also check that failure marks a path, success clears it, and PlayingEntry returns -1 once the index moves away from the started path.